Figures drawn inside EMF path brackets come out wrong. Every bracket begins with a stray point at the page origin, so the first figure gets a spurious line from the corner. Polygons and polylines inside a bracket are chained onto whatever came before instead of starting their own figure, and polygons there are never closed. Pen widths are also off. Under a rotated mapping the width shrinks, and the stock pens draw as near-invisible hairlines instead of one device pixel. I want bracketed paths and pens to render the way GDI draws them, so charts and diagrams stop showing odd connecting lines and vanishing outlines.

Today the BEGINPATH record (type 59) sets fInPath and calls fPainter.StartPath(0, 0). Every bracket therefore opens a figure at the origin. The first MOVETO then moves away cleanly, but a LINETO or POLYLINETO that comes first draws from the origin. TracePointList makes things worse. Inside a bracket it skips the first-point StartPath and just appends LineTo for every point, so a POLYGON or POLYLINE is joined to the previous figure. It also returns false in that case, so DoPolygon never reaches ClosePath and bracketed polygons stay open. GDI behaves differently. A new bracket has no figure, a polygon or polyline is its own figure from its first point, and a line record with no open figure starts one at the current position.

I'll give the class three small helpers. BeginFigure moves to a point. EnsureFigure moves to fCurrentPoint only when fPainter reports no open path. PathLineTo is EnsureFigure plus LineTo. Routing each path record through these keeps the rule in one place. MOVETO and PolyDraw's type-6 points begin figures. LINETO and PolyDraw lines use PathLineTo. PolyDraw béziers, POLYLINETO and POLYBEZIERTO call EnsureFigure before their first segment. TracePointList always begins a figure at point 0 and returns true whenever it traced anything. Painting now depends on !fInPath in DoPolygon and DoPolyline instead of on the return value, so bracketed polygons get their ClosePath. BEGINPATH discards any leftover path rather than starting one. I considered keeping StartPath(0, 0) and relying on MOVETO, but emitted metafiles often open with a line record, so the origin point would still leak in.

The painter call EndPathNoPaint becomes DiscardPath, and every caller here changes with it. That includes ABORTPATH, the unpainted branches of the poly records, DoPaintPath and PaintWithFillMode. DoFillRegion used to start a path at the first box and then add boxes with MovePath. Now it discards first, adds each box and paints. Whether DrawPath copes with an empty path when count is zero, and whether the painter starts a path on MovePath when none is open, still need a look in the painter.

The shape records are large and getting larger: rectangles, round rectangles, ellipses, arcs and angle arcs, plus the box and ellipse path builders and the arc sweep helpers. They move to a shapes file of their own, and the rounded flag on DoRectangle splits into DoRectangle and DoRoundRect. This file keeps lines, curves, polygons, paths, pixels, regions, pens, brushes and clipping. The header comment and the dispatch for types 43 and 44 follow.

Pen widths change too. ScaleWidth multiplies only by M11, so a rotated mapping gives a thin or zero width. ScaleLength uses the hypotenuse of M11 and M12 and measures the length along the logical x axis. Stock pens set 0.001, which is a hairline in page space. OnePixel gives a reference-device pixel instead. ResetState now turns the default pen on and places the current point at the mapped logical origin, so the first LINETO starts where GDI's would. ResetState still sets 0.001 for the initial width, though, and that needs checking against the one-pixel rule.

Tests should pin down several cases. A bracket that opens with LINETO has no segment from the page origin. Two POLYGONs in one bracket give two closed subpaths with no joining line. A POLYLINE in a bracket is not joined to the previous figure. A second BEGINPATH drops an unpainted first path. A pen under a 90-degree world transform keeps its width. A stock black pen strokes visibly, which the emf2svg second-opinion comparison can probably confirm.